Several source files each define their own private copies of log-level numbers (information, warning, error), and they reach the embedded-archive identifiers through LaunchEnvironment's class scope. These definitions can drift apart. Each shared value should be defined once and used the same way in every file.

Right now this file keeps its own anonymous-namespace constant kLogInformation = 0 and passes it to logThroughHandler. The launch script file, the JVM file code and the launcher input reader redefine these levels in the same way: the JVM file code defines all three (information 0, warning 1, error 2), the launch script file information 0 and error 2, and the launcher input reader only information 0. Nothing ties those copies to the values the log handler expects, so one could drift without anyone noticing. I want the shared LOG_INFORMATION, LOG_WARNING and LOG_ERROR names, probably coming from the log handler header, used everywhere, and every local copy deleted.

The archive identifiers move the same way. I refer to kVerificationArchive unqualified in place of LaunchEnvironment::kVerificationArchive, and kClasspathArchive likewise in buildJARClasspath. That means the declaration has to sit where this file can see it, which I still need to check. The shorter name lets the hasEmbeddedFiles check fit on one line, and the extractEmbeddedFiles call gets rewrapped. A test should pin down that log levels and archive lookups behave as before. For example, writeVerifyJar should still set m_verifyClasspath from the last extracted path and should still skip extraction when no verification archive is embedded.